Each caller currently spells out its own INI section name, key strings and default values. ShowOnStartup and ShowWhenIdle in the app context start at 0 no matter what the settings declare as their defaults. Starting values should come from the one central settings definition, so defaults and stored options cannot drift apart.

Today AppContext hard-codes ShowOnStartup and ShowWhenIdle to 0. Elsewhere, the sort code and the help code each keep their own "OPTIONS" section and key strings. HtmlHelp also hard-codes KeepHelpOnTop = true. Those callers are moving onto a shared Settings layer keyed by a Setting enum. Once that is done, a literal zero in the context struct is the one remaining place where a default could quietly disagree with the registry. So I initialise both members from DefaultInteger(Setting::ShowOnStartup) and DefaultInteger(Setting::ShowWhenIdle), narrowed to uint8_t. That mirrors how KeepHelpOnTop now takes DefaultBool.

I could just keep 0, but that copies knowledge the settings table already holds. The edge case is the narrowing. If a registered default ever exceeds 255, the cast truncates it, so the registry's values still need a check. A test should build a fresh AppContext and assert that both fields equal the registry defaults, and that reading a missing key yields the same value.